The test sources do not follow the project's formatting style, and each one deviates differently. Short loops and ifs put their body on a separate line, trailing comments sit three spaces from the code in some places and are hand-aligned in others, switch labels sit flush with the switch, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real edits in review. I want the mixer test file, and the other test files alongside it, brought into the standard format, with no change to what any test checks.

The mixer test file works but is laid out by hand. Loops such as the one in BothChannels, the one in Ramp, and the sound-stopping loops in the voice-table tests put a single-statement body on its own line. Trailing comments like "// buffer 1 returns" or "// harmless" are separated from the code by three spaces. In PlayAndStopWhileTheDeviceRefills the switch has its case labels at the same indentation as the switch keyword, and some cases fit on one line while the default spreads over several. The GainsFollowVolumeAndPan table pads its comments to line them up. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these files were probably written without running the project's formatter configuration. The sibling test files for the task list, the media archive and the wave loader show the same drift: one-line struct definitions, empty constructor bodies on one line, lines over the limit, and a tiny function like From8 spread over four lines. Fixing only the mixer file would leave the same noise in the others, so I am treating them together.

I could edit the lines by hand, or relax the style rules so these forms pass. Neither holds up. Hand edits drift again, and loosening the rules for test files alone would split the codebase into two styles. The simpler course is to run the formatter and accept what it produces. Single-statement bodies join their loop or if on one line. Trailing comments get two spaces before the slashes. Case labels move one level in, with each statement on its own line. Small structs open out to one member per line. Long calls and assertions wrap at the column limit. Short functions like From8 collapse onto one line.

The risk is a change in meaning, so I check the places where layout touches control flow. Moving EXPECT_FALSE onto the same line as its for loop leaves it as the loop's only statement, so the macro's internal if/else still nests the same way. In the rewritten switch, every case still ends in its own break. The comment about a game object dying stays inside the default branch, before the replacement assignment. The empty while loop that drains AudioCompleteOne keeps its empty braces. Table rows keep their values, and only the spaces before their comments change. In the wave test the pairs table gains column padding, but the numbers and their order stay the same. Hand-made comment alignment is lost in the mixer gains table and the sort-cases table, and that is an accepted cost of the formatter's output.

Nothing outside the test sources has to change. I should still make sure the formatter version and configuration I run are the ones the project expects. Otherwise the next person to run it will undo or redo these lines.

For verification, the test suite should build and pass exactly as before: the same test names, the same cases, the same expectations. A second formatter run over these files should report no changes, which shows the layout now matches the configuration. If the project has a format check in its build, it should come out clean for these files.